The case table struct in the second-half rules test uses the generic name `RuleCase` at namespace scope. Another part of the test build probably defines, or is about to define, a struct with the same name but different members. When both are linked into one test binary, that clash is either a compile error or a silent one-definition-rule violation that could corrupt the table data. I want this file's table type to have a distinct, descriptive name, so it cannot collide with other tests. Every case, message string and check should stay exactly as it is.

The file declares `struct RuleCase` with three fields: an `IntegrationRule rule`, a `const char* integrand`, and a `const char* method`, where nullptr means the rule declines. Two tests build arrays of it and loop over them: `ClosedFormsOfEachRule` and `LogarithmicValuesHoldOnEveryInterval`. Each entry is one rule called directly with "x", and the loop checks the method text and the antiderivative values.

The problem is the name. It sits at namespace scope, and as far as these lines show it is not in an anonymous namespace. `RuleCase` is an obvious name for any table-driven rule test, so another test file in the same binary probably uses it too, perhaps with an extra field or different member types. Two different definitions with external linkage break the one-definition rule. The linker does not have to report that, and inline functions made for one layout could be used with the other. Even if nothing breaks today, the generic name is a trap for the next test that wants a case table.

I can either wrap the struct in an anonymous namespace or give it a more specific name. Renaming is the smaller change here. It also says what the cases are: each calls a rule directly, not through the full integrator. So I'm renaming it to `DirectRuleCase`. An anonymous namespace would also be reasonable, and I may still add one. The rename alone already removes the clash, provided no other file uses the new name, which still needs a quick search.

Everything that refers to the type has to change together: the declaration, both `cases[]` arrays, and both range-for loop variables. The aggregate initialisers need no edits because the field order and types stay the same. No test behaviour changes. The real check is that the test binary builds and links cleanly alongside whatever other file defines `RuleCase`, and that both tests still report the same method strings and values.